While the camera is busy, for example counting down an exposure during AutoShoot, connecting to the telescope writes its "Please Wait. Establishing telescope communications" notice over the camera's status text and then blanks it. The telescope's messages should appear separately, leaving the camera's read-outs intact.

Today openTelescopePort puts its waiting notice in status pane 0 and clears pane 0 with an empty string once the port is open or has failed. Pane 0 is also where messages and read-outs go, including the camera's countdown. So a telescope connect during a running exposure replaces the countdown, and the clearing wipes whatever the camera last wrote. Pane 1 is no option because it holds the camera's speed and version. The telescope needs a pane of its own, named in Ui as telescopePane, and both calls here should go to it.

On the main-frame side, that pane sits beside pane 0 and is visible only while its text is non-empty, so clearing it hides it rather than leaving a blank gap. Any other status text the telescope writes probably needs the same treatment and still needs a look. The existing probe test must expect the notice in telescopePane. A test with both devices busy should check that the notice lands there while the camera's pane 0 messages still arrive.